Tests that start the program through the test home cannot see what a run prints to its terminal, because both standard output and standard error are thrown away. Relying on a run's log file does not work either, since each start keeps only the newest ten. A test needs a way to keep a run's terminal output, log lines included, in a file it can read.

Home::start currently sends both standard output and standard error of the started process to QProcess::nullDevice(). That choice is on purpose: the runs write their own log files, and their terminal copy would only bury the test results. The problem is that a run's log file may already be gone when a test wants to check it, because every start keeps only the newest ten. A startup test for a second start that waits while the running copy quits needs the second run's own messages, for instance "Lumograph is already opened". I plan to add an optional outputFile parameter that defaults to an empty QString, so existing callers keep their current behaviour. When it is set, standard error goes to that file.

I redirect standard error only, since that is where the log lines go. Standard output stays on the null device, so the comment about runs writing their own logs still holds. The header comment has to explain why the parameter exists. The test should poll the file for the expected log line, then check that the second start opens its own window in two cases: after the first copy closes normally, and after it is killed. While I am in the file, I also rewrap the windowfocus call in typeDeveloperCode.